With the async presenter on, reading window events each frame stalls while the previous frame is still being shown, because talking to the window system waits until the copy finishes. The game should still get its input every frame without that wait.

Today PumpWindowEvents calls PumpEvents whenever there is a window, which drains SDL's queue with SDL_PollEvent. While the AsyncPresenter's thread is showing a frame, the X server and SDL's connection to it are busy with the copy, so polling blocks until the frame is shown. That throws away the point of presenting asynchronously. The window system is free just before the frame is handed over, so in ShowBackBuffer I take the waiting events then, into a collected vector in the input state. On the next pump I handle the collected ones first, and I read SDL's queue only when the presenter is not showing. That needs a way to ask the presenter whether a frame is pending, which I read under its mutex. Waiting until it finishes would reintroduce the stall. Any events that arrive later are handled on a following frame.

The test here should pin down the presenter's state over time. Before Show nothing is showing. While a blocking show callback runs it is showing. After WaitUntilShown it is not. I release the callback through an atomic so the frame cannot finish early. The input test should check the same handover from the other side. Collected events stay unhandled until a pump. A pump told not to read the window handles only the collected events and leaves newer ones queued. A later normal pump handles the newer ones, and a collected event is handled only once.